The property dialogs treat a variable's declared fields as ordinary mutable members and recognise a type by comparing its type name against hand-kept lists. To get the physical value of a raw value for a dependent variable, they even clear the variable's reference and put it back afterwards, so for a moment the variable says something its definition line does not. The definition should be read-only once parsed. It should change only when a property dialog applies a new scale text and reference together. The dialogs should ask a variable what role it plays instead of matching names.

Today this code reads Name, Description, Units, ScaleText, DependsOn, NotInMemory, SensorCorrection and Size directly off TView and writes ScaleText and DependsOn one at a time. IsType compares TypeName against string lists in two places. KeepsDependency uses {"TByte", "TWORD", "TSQRWord"}, the signed-baseline rule in ApplyUniversalPropertyChange uses {"TShortInt", "TInteger", "TLongint", "TFloat"}, and FullScaleRaw and ReadUniversalProperty compare against "TFloat" and "TBit". PhysicalOfRaw exchanges DependsOn for an empty string, calls BaseText, and restores it in a destructor. This is because a dependent variable's BaseText answers with its reference's value. Any other reader of the variable that runs at that moment probably sees a variable with no dependency at all.

TView now keeps what the line declares in a definition it hands out as const. That rules out the swap trick, because there is nothing writable to swap. Instead I rely on the view's own base-text entry, OwnBaseText. It marks the variable as resolving its dependency for the call and clears the mark afterwards, so a nested call just goes through. PhysicalOfRaw becomes a single call to it. The definition is never touched, and the rule about dependents stays inside TView, where BaseText lives.

For the type tests, I could keep IsType and just read TypeName through the definition. But that leaves the knowledge of which types are signed, which take a reference, and which are bits or floats spread over string lists here. A misspelt or newly added name would quietly drop out of a list. The view now answers Kind(), IsSigned() and TakesReference() itself. So KeepsDependency becomes TakesReference, the baseline rule becomes IsSigned, and the "TFloat" and "TBit" comparisons become ViewKind::Float and ViewKind::Bit. IsType goes away. This only holds if each type class overrides these to match the old lists exactly. I still need to check TByte, TWORD, TSQRWord, the four signed types, TFloat and TBit in their own files.

ApplyParameterProperty has to write the scale text and the reference in one Redefine. Its old behaviour must survive. Scale is read first and the scale text is built from the scale name or from the formatted scale. When the variable is not in memory or does not keep a dependency, only the scale text changes, so I pass the existing DependsOn back unchanged and return before Ratio. Otherwise the new reference goes in with the new scale text, and only then is Ratio read. If ReadSingle on the ratio throws, the scale and reference are already applied, as they were before. Scale, Ratio, RowHeight, TrendGain and Baseline stay plain members.

ReferenceDescription called ColumnText(3) and ColumnText(4). That function now takes the sample index explicitly as ColumnTextAt, since the view keeps no shown sample of its own. Columns 3 and 4 are the base value and its base text, and they do not use the index. Passing found->History.Head() is therefore harmless and honest. A ConversionError in column 4 still turns into "?". Units come through the definition. CellBytes reads the definition's Size, still clamped to 1..8.

Tests should pin down several things. For a dependent variable, PhysicalOfRaw returns the value from its own raw text, and afterwards Definition().DependsOn is exactly what it was. Applying a parameter property to a type that cannot take a reference keeps its DependsOn and Ratio. For one that can, both change along with the scale text. After a universal-property change, a TFloat and a TShortInt get Baseline at half the row height and a TWORD does not. A TBit yields an empty change. The existing definition-line round trip, which now reads its fields through Definition(), must still pass.